A host may answer the audioMasterAutomate sent during a slider drag by closing the whole plug-in instance with effClose, inside the callback, while the slider's handler is still on the stack. Today the instance is deleted at once in that case, and its editor window with it, so the handler returns into freed memory and AddressSanitizer reports a use after free. This is on top of the already covered cases of closing the editor, or closing and reopening it. The instance and its window should survive until the handler returns, then go away with nothing leaked.

Right now dispatchEntry handles effClose by forwarding it to the dispatcher and then calling delete on the instance straight away. That is fine when effClose is the outermost call. It breaks when the host sends it from inside audioMasterAutomate. setParameterAutomated calls out to the host from the slider's handler, and that handler runs inside a delivery to the native window. Deleting there frees the AudioEffect, and the EditorLifecycle destructor clears fRetired, so it frees a window whose Delivery is still on the stack. Both the instance and the window are released under running code.

The code already has a pattern for this: the editor's retired windows wait until delivering() is false. I'll extend that idea to the instance. A count of calls into the instance, and from it out to the host, decides when effClose really destroys it. Every entry point takes a scope, and so does setParameterAutomated. effClose only marks the instance closed, and the outermost scope to end deletes it. I'm not going to defer the delete to a later host call, because the host will never call a closed instance again, so the memory would leak.

The window is a separate case, since the instance's destructor still runs while the window's Delivery is on the stack. Instead of clearing fRetired, each retired window moves into a heap object. The native window frees that object as the last step when its outermost Delivery ends. If that allocation fails, I'd rather leak the window than free it under its handler. The order matters here: the instance is deleted first, when the scope in setParameterAutomated ends, and the Delivery that frees the window ends later, as the stack unwinds.

For the test, I'll turn the existing case list into three answers: close the editor, close and reopen it, and effClose of the instance. In the effClose case, the callback checks that close() returns 1. After the press reaches the slider, pumping the window must leave no children. The test then drops the plugin handle without touching the instance's parameters. Under AddressSanitizer this pins down both lifetimes: no use after free, and the window really freed.